If this tool is started with standard input, output or error closed, the next file it opens (the command file, the output file or the pipe) takes that descriptor number. Output meant for the console then lands in that file and corrupts it. Closed standard descriptors should never be reused this way.

Today main starts with os::RestoreChildSignal and then goes on to open the command file, the output file and a pipe. POSIX hands out the lowest free descriptor number. So if the parent started us with 0, 1 or 2 closed, one of those opens probably takes that number. Anything later written to "stderr" or "stdout" would then go into the command file, the output file or the pipe, or the child would inherit it as a standard stream. The fix is to occupy any closed standard descriptors first, using os::OpenClosedStandardDescriptors from os/StandardDescriptors.h. That helper probably opens /dev/null on the free numbers; I should still check how it does it.

The call has to be the first statement in main, ahead of everything that opens a file. Checking each open for a low descriptor number would miss opens done by the libraries. The same call goes into the GUI entry point, before QApplication opens its display connection, and into winsdmp, before the database is opened. A test should start the program with 2 (and 1) closed and check that the output file holds only the expected content.